The friendly-fire tooltip test works out the expected "No number after the key at character N" position with the same text search the form uses. A wrong position would go unnoticed. The expectation should come independently from the settings file itself.

Today the test takes the expected offset from m_e->mod().ServerSettingsText.find(...) starting at 450. FormMain's MissingValueTip runs that same text.find, so the assertion only checks the code against itself. I am moving that lookup into ModSettings (friendlyFireKeyAt, maxBotsKeyAt, botSkillKeyAt). MissingValueTip then takes just the found position and the start. Once that happens, the test should no longer lean on ScriptText or the mod's text members. Those members may also become less reachable, as the rename of ScoreKeys to m_scoreKeys hints.

So the test reads ServerSettings.CON from completeMod() with ReadBytes, lowercases it, and calls indexOf for "sv.soldiersplashfriendlyfire " from index 449. The lowercasing assumes the script search ignores case. The 449 assumes the 450 in "from character 450" is a 1-based position, while QByteArray::indexOf is 0-based. I still need to check both against ScriptText::find. The tooltip adds one to the found index, so the test keeps the at + 1 comparison.